When SDL_VIDEODRIVER names wayland, the program starts SDL's native Wayland driver. It does this even though display modes and window frames are X11 notions, and the layer is built around them. On a Wayland desktop the program should instead go through XWayland, and it should say so on stderr when it does. If XWayland cannot be reached because DISPLAY is not set, it should fail with a clear one-line reason. A driver that really cannot start, such as SDL_VIDEODRIVER=nosuch, should still be reported by its name.

Today EnsureVideo sets SDL_HINT_VIDEODRIVER to "x11" at normal priority, and the comment beside it admits that SDL_VIDEODRIVER still wins. A developer on a Wayland desktop who exports SDL_VIDEODRIVER=wayland therefore gets SDL's Wayland driver. The layer's display-mode and window-frame handling assumes X11 and does not fit it. The offscreen path is the only one that uses override priority. When the user-named driver fails, VideoProblem reads the environment variable a second time and reports "cannot start video driver wayland". That hides the real problem, which is that XWayland was never tried.

I want one decision point that takes SDL_VIDEODRIVER and DISPLAY and returns three things: the driver string to hand SDL, an optional notice, and an optional refusal. I'll keep it in its own header, video_driver_request.h, so it can be tested without starting SDL. EnsureVideo then applies the driver string with SDL_HINT_OVERRIDE every time, so the environment can no longer pull in the Wayland driver behind our back. A refusal marks video Unavailable with that text and never reaches SDL_InitSubSystem. A notice goes to stderr and startup carries on. Filtering the request once at the start, rather than letting SDL pick and checking its choice afterwards, means SDL never attempts the Wayland connection at all.

The forced offscreen case goes through the same path as a fixed choice of "offscreen" with no notice and no refusal. VideoProblem no longer rereads SDL_VIDEODRIVER from the environment. It takes the driver string that was actually requested, and any string other than exactly "x11" produces "cannot start video driver <drivers>". For example, a request for nosuch still names nosuch. The driver string may list more than one driver, which is why the wording now speaks of drivers in the plural. Only the plain "x11" case falls through to the DISPLAY diagnosis. I need to check that whatever the chooser returns for wayland is exactly "x11" whenever it intends the DISPLAY message to apply.

Edge cases: SDL_VIDEODRIVER unset or empty should behave as before, requesting x11. If wayland is asked for but DISPLAY is empty, the refusal should say that DISPLAY is not set for XWayland instead of a generic "DISPLAY is not set". I also add cstdio for the notice. The header comment should state plainly that the Wayland driver is never started.

The missing-display test table changes with this. The old case named DriverThatCannotStart, which used wayland, becomes a nosuch driver expecting "cannot start video driver nosuch". A new case, NativeWaylandWithoutXWayland, sets SDL_VIDEODRIVER=wayland with a bogus WAYLAND_DISPLAY and XDG_RUNTIME_DIR and expects "DISPLAY is not set for XWayland". The X session helpers that launch test programs should also unset SDL_VIDEODRIVER and WAYLAND_DISPLAY, so a developer's own desktop doesn't leak into the tests.